Every commit of a node database stops the caller until the disk has acknowledged it. The size change, map pages, header and all the syncs between them run on the calling thread. A program that writes many items and commits often spends much of its time waiting on the disk instead of preparing the next data. I want a commit that lays out the same pages in the same order but lets the caller keep appending while the disk catches up. I also want a way to wait for all queued writes later. An ordinary commit should still return only once everything is on disk. A write that fails in the background must still be reported and must leave the file at its last good commit.

Right now `Impl::commit` writes the trees and then calls `file.setSize`. Next, `writeMaps` sends each dirty AMap, each new PMap and FPMap, and the FMaps through `file.writeAt`. Then it calls `file.sync`, writes the header with `writeAt`, and calls `file.sync` again. If deferred frees exist, it repeats the maps, sync, header and sync. Each of these calls waits for everything handed over before it. The two or four syncs therefore block the caller for the full disk round trip, and no appends can be prepared meanwhile.

The output file now has queued forms of these operations: `queueWriteAt`, `queueSetSize` and `queueSync`. They flush the pending appends, put a job behind them, and return. The writer thread hands fixed-place writes and syncs to a second thread once the appends before them are written, so the next appends keep going while a sync waits. `drain` now waits for both queues. I switch every step of commit to the queued forms and give commit a `wait` flag. With `wait` set it calls `file.drain()` at the end, so the existing `NodeDatabase::commit` keeps its blocking meaning by passing true. A new `commitInBackground` passes false, and `waitForWrites` drains for callers that need the data on disk. `create` keeps its direct `writeAt` for the empty DList page and commits with true. The new file should be complete before `create` returns.

I choose ordered queueing over simply moving the whole commit onto another thread. The order of writes is what keeps the file valid: appends first, then size, maps and sync, then header and sync. One FIFO of jobs keeps that order without a second copy of the commit logic. `queueWriteAt` copies the bytes into the job, so the temporary pages from `mapPage` and `encodeHeader` can go away right after the call.

The deferred-free round needs care. Before, the second round of maps was written only after the new header was synced. Now those maps are laid out and queued while the first round may still be in flight. They still reach the disk only after the first header's sync, because the queue is ordered. Laying them out early is correct only because freed space is never handed out again within a session. Otherwise new data could land in space the on-disk header still references. I'll state that assumption in the comment next to that code.

Failures change shape. A write error in the background now surfaces on a later call, such as the next flush, enqueue or drain, and not inside a background commit that caused it. The output file promises that after a failure no later work reaches the file, so the header of a failed commit never lands after its maps went missing. `failed` is set in the catch when a later commit throws. I should still check that every path after a background failure ends with `failed` set, or at least with every later commit throwing. `cursorAtCommit` is now recorded once the commit is queued, not when it is durable. I need to check that whatever reads it is fine with that.

The truncation test copies the file mid-session and expects the filled buffers to be in it. Since writes are now asynchronous, it needs `waitForWrites` before the copy. A new test should cap the file size with `RLIMIT_FSIZE` in a forked child, with SIGXFSZ ignored, so the cap does not reach the other tests. It makes one good commit, then writes far past the cap and commits. That commit or a later call must throw, and a further commit must also throw. The parent then checks the layout and that only the first node, with its body intact, is readable.